Load records that the analysis silently drops or turns into nonsense are accepted without a word today. A wrong load type, or a distributed load whose start is not before its end, should be flagged as a warning. A concentrated load placed beyond the member's end should be refused when the loads are read, so that users learn about bad input.

Right now `MQN` does all the parameter clean-up inline and reports nothing. A type outside 1..6 returns with zero forces. A distributed load has a negative A raised to 0 and a B beyond L or negative set to L, and if B <= A it simply returns. A concentrated load with negative A moves to L. A load within kEndNodeTolerance of either end goes to that node's fixed-end forces. Anything else, including A > L, goes on to `MQN0` as if it lay on the member. The reader never finds out about any of these.

I want the reader to apply exactly the same rules, not a second copy of them that could drift. So I am pulling the clean-up into `cleanLoad`, declared here, which cleans r in place and returns a `LoadFate`. `MQN` then branches on that fate. The end-node tests run in the same order as before, start first, and BeyondEnd is checked only after both end tests, so `MQN` gives the same results as today. The load reader calls it per record. It warns for NoLoad and Vanishes, and rejects for BeyondEnd. It skips the check for members of zero length, which already fail elsewhere. Tests should pin the fate at each boundary: A exactly at the tolerance, A = L, B = A, a negative A or B, and a negative type.